The look-ahead shortcut in Search spells out, one case at a time, how many displaced rings get their candidate-set random numbers drawn for a Fails, SecondFails or ThirdFails verdict. The ring count and the draw ordering are tangled up with the counter updates, so adding a deeper ring or changing one is easy to get wrong. I want one clear mapping from verdict to ring count, with the same draws, the same order and the same counters.

Right now Search takes the look-ahead verdict from the slot outcome, but only when the run is still RunContinue. On Fails it draws candidate-set numbers for conflicts[0]. On SecondFails it also draws for conflicts[1]. On ThirdFails it draws for conflicts[1] and then conflicts[2], and the conflicts[2] draw sits inside the same block that bumps thirdRingFails. The draws have to match what the child search would consume, so order matters: 0, then 1, then 2. Spreading that across three conditionals hides the rule, which is that verdict k means "draw rings 0 through k−1".

I'll move the verdict-to-ring-count mapping into a helper, RingsReachedWhenLeftOut. It returns 1, 2 or 3 for the fail verdicts, and probably 0 for MayFit and Unknown, so control falls through to the existing else branch. Its exact return values still need checking when I write it. A single loop over r < reached then draws in index order. The counter bumps stay keyed on told, and fails is still set to true. I prefer this to a switch at the call site because other look-ahead code can reuse the helper. A test should check that for each verdict the random stream advances exactly as before, and that secondRingFails and thirdRingFails change as before.